Selecting the File tab in the main window shows an empty work panel. Only the tab caption gets updated, and no page content appears. The File tab should show a real page, created on first use like Home and Converting, and refreshed every time it is selected, so users can actually work with files there.

Right now `ShowPage` creates `home_` and `task_` lazily for `pgHome` and `pgConverting`. For `pgFile` the `wanted` control stays nullptr, so every child of `Pnlwork` gets hidden and the panel is blank. The only thing it does for that tab is call `UpdateTabCaption(2)`. The header has pointers, accessors and factory methods for the other two pages, but nothing for the file page. I'll follow the same pattern: a forward declaration, a `file_` member set to nullptr, a `FilePage()` accessor and a private `makeFilePage()`. That keeps the lazy construction and the visibility loop consistent across all three pages.

I won't keep calling `UpdateTabCaption` directly. The page gets a callback taking a kind, so it can update the caption itself when its contents change, and `ShowPage` calls its `Refresh()` each time the tab is shown. The constructor also needs `skinDir_`. The .cpp has to include the new page header. A test should check that the page is created only once, that it is the only visible child after selection, and that the caption updates on refresh.